The fuzz target parses each input only as DICT.CTL, COLLECT.CTL and TRACE.CTL. It never runs the PROCESS.CTL (distributor) parser or the evaluator parser, so bad input to those two is never tested. Both should be fuzzed too, and each input should start from a clean state.

Today the target runs every input through the statement reader and word scanner. It then calls parse_dict_text, parse_curs_text and parse_trace_text, clears the cursors, dict_anchor and the trace flags, and returns. The distributor file can now name the machine identity. Start-up also parses an evaluator file after the cursors are built. Neither parser is fuzzed yet. I'll call parse_distributor_text after the dictionary, although start-up runs init_dist before parse_dict. I'll put parse_eval_text after parse_curs_text because the evaluator works over the cursors just built. That means the new header has to be included.

The harder part is state that leaks from one input to the next. PROCESS.CTL may change sleep_time, and it may set machine_id_from_control. So after del_curs I also call del_distributor, set sleep_time back to 10 and set machine_id_from_control back to false. A 10 is the value I'm assuming is the default here. I should check that against the definition of sleep_time. have_evaluator may also need a reset, unless del_distributor already clears it. The harness is only a test if inputs stay independent. Memory checks should catch leaked distributors.